Big PICT files cost far more memory than they should, on both reading and writing. To open one for row-by-row reading, we draw the whole picture into a canvas first, even when it is just the plain 24-bit pixel maps we write ourselves. Encoding keeps every band's packed rows in separate buffers and then copies them into the output, so the picture is in memory twice. Pictures in our own layout should stream row by row, and encoding should hold little beyond the output. The output bytes must not change.

Today OpenRows always calls DrawPicture and hands back the rows of the finished canvas, so the whole image sits in memory before the first row is read. Encode goes the other way. It reserves a buffer for each band sized MaxStoredRow() * h, packs every row of every band into those buffers, and only then writes the header and appends each band's data. The output is also reserved to hold all of that, so at its peak a large picture is held twice. PackBits appends its output to a Bytes through push_back and insert, and its scan for the end of a literal stretch checks one start position at a time.

On the reading side, pictures we wrote ourselves have a simple form. They are direct-bits pixel maps, 32 bits per pixel with three components packed as planes, sitting side by side in bands the full height of the frame, copied unscaled with source equal to bounds. I'll have PictReader record each direct map it meets with the stream position where its rows begin. A flag is cleared when it meets a non-direct bits opcode or a compressed 0x8200 one. I should also check whether any other drawing opcode needs to clear it. OpenRows will run ReadAll once to scan. Only if the maps tile the frame exactly, left to right with no gaps, from frame.top to frame.bottom and ending at frame.right, does it build a row source that reads each band's next packed row, unpacks it, and interleaves the red, green and blue planes with alpha 255. Anything else falls back to drawing, so maps with four components, packType 1 or 2, scaled copies, or rowBytes under 8 keep working as they do now. Rows are read with the same count width as the writer uses: two bytes when rowBytes > 250, else one. A row that runs short or fails to unpack gives Damaged.

On the writing side, the first band can go straight into the picture. Its opcode is written before any rows, and its rows are appended to out as they are produced. Only the bands to its right still need buffers, since their opcodes must come after it. So I'm moving the padding out of WriteOpcode into a small EndOpcode that runs after each band's rows, and changing AddRow to take its destination. The reservation total still counts every band's worst case plus opcode bytes, so out never moves while it grows.

Since AddRow now needs a known count before it writes, PackBits should write into a raw scratch buffer and return its length. Its bound is size + size/128 + 1, and a buffer of the first band's MaxStoredRow() covers that, because the first band is the widest. With a raw buffer, I can also check eight literal start positions at a time. For each position I take (a ^ b) | (a ^ c) over three shifted 64-bit loads; a zero byte there marks a start of three equal bytes, and countr_zero finds the first one. This relies on little-endian order. The word loop must never read past size: it needs end + 10 <= size and must stay below lastStart. A stretch with no run in reach must end at limit (128 bytes, or the end of the input), just as before.

The other module's new CopyTransposed reads rows in bands of 64, which is probably why a source that streams is worth having.

Tests should pin down that PackBits output is byte-identical to the old routine. That means random data, long runs, runs of exactly two and three, runs at a 128-byte boundary, and inputs of 0, 1, 2, 9 and 10 bytes. Encoded files should match earlier output for widths below and above kMaxBandWidth. Our own pictures should read back through the streaming path with the same pixels as drawing gives, and pictures with a gap, a scaled copy or four components should still read through drawing.